When a number option is given on the command line, its value is read the C way: text that is no number quietly becomes 0, and fractions, negatives and out-of-range values are bent into some integer before the setting's reader ever sees them. The same value written in the configuration file is checked properly and draws a warning that says what is wrong. Command-line numbers should get exactly the file's treatment: the same checks, the same fallbacks and the same warnings.

Today `Apply` handles `Action::Number` by storing `NumberOf(value)`. That reads the text as a 32-bit C string-to-long would, and text that is no number gives 0. The key's reader, such as `ConfigCount`, now wrapped by `CheckedCount` for the backup settings, therefore gets a plausible integer. It cannot report "is not a whole number", "is negative" or "is above the maximum", and "abc" or "900.5" from the command line is silently accepted as a number. The fix is to store what the file would hold. If the text parses as a JSON number, I store that number. Otherwise I store the text itself, and the reader, which already accepts strings, judges it and gives its message. I prefer this to tightening `NumberOf`, because it would then need its own rules and messages, and those would drift from the readers'.

I parse with a `Json::CharReader` that has `failIfExtra` set, so "12abc" stays text rather than becoming 12. The parser may skip surrounding whitespace, which would make " 900 " a number; either way the reader should accept it. JSON that is not numeric, such as true or an array, stays text. Deeply nested input can make the parser throw, so I catch `Json::Exception`, log it at debug level and keep the text. I still need to check that every key set by a Number option is read by something that copes with strings and doubles, and whether `NumberOf` keeps any other caller. Tests should pin down that command-line "abc", "-1", "900.5" and "4294967296" reach the reader and draw the same warning and default as in the file, that " 900 " gives 900, and that pathological text does not crash.